Turning the mouse wheel over the Auto form scrolls it much too far. One notch jumps most of a page, so rows of fields fly past and are hard to follow. A notch should move the desktop's configured number of lines, where a line is one row of fields. Touchpads should scroll smoothly by what they report, and small partial turns should still add up.

Right now AutoScreen::wheelEvent chooses the vertical or horizontal bar and forwards the whole wheel event to it with QCoreApplication::sendEvent. The bar then scrolls by its own small step. That step is a fifth of the view, which is right for the arrow buttons, but applied once per wheel line it covers most of a page per notch. I could shrink the bar's singleStep instead, but that would also slow the arrows down. So I'll compute the movement myself and call setValue on the bar. For a wheel notch, the distance is angleDelta times QApplication::wheelScrollLines() times one row of fields. I'll take a row as 300 twips, converted with twipsToPixelsY, divided by 120 per notch.

High-resolution wheels send fractions of 120, so I'll keep the leftover in a new member, m_wheelRemainder, declared in the header. When pixelDelta is nonzero I'll use it directly. When scrolling across, a vertical-only delta should still move the horizontal bar. The test should check that one notch lands exactly on wheelScrollLines × the row height, that this stays well under a page step, and that a reverse notch returns to 0.